Commands that change the instrument, such as `interval set`, leave no trace: nothing records what was changed, the value before and after, which instrument type it was, or why the change was made. I want each change made through the CLI to go into an audit trail with those details. Users should be able to state the reason with a `--reason TEXT` option. The instrument commands also each repeat the same steps: option parsing, opening the port, identifying the instrument, refusing while it logs, and mapping failures to exit codes. They should all behave the same way, including in the order they reject bad arguments.

Today a command like `interval` builds its own QCommandLineParser and adds the common `--port`/`--timeout` through `Options::addTo`. It checks its positional arguments and then opens the session with `linkcli::open`. It calls `identify()`, and for `set` it calls `refuseWhileLogging` before `writeSamplingInterval`. Every failed exchange goes through `session->failure(err)`. Nothing remembers the change, and every future changing command would have to copy this sequence and then add the audit call by hand. That is the real need. The recording has to happen in one place, after a successful exchange and with the identified type at hand, so that no command can forget it.

So I'm pulling the sequence into a runner, `runInstrumentCommand`. A command supplies its extra options and a `plan` callback that returns either an `InstrumentStep` or an exit code. That keeps the current order: usage errors are reported before the port is opened. The step carries the two refusals I see commands needing. One is a `newTypeOnly` message, which refuses anything whose type isn't "NewType". The other is `refusedWhileLogging`. The step's `talk` fills an optional `InstrumentChange` with the action key and the old and new values, which are null where the instrument didn't say. I add `reason` to `Options` but deliberately leave it out of `addTo`. Only the runner registers it, so commands that don't change anything don't gain a meaningless `--reason`. An empty reason still records the change.

The change is recorded only when `talk` returns true and actually set a change. A `get` records nothing. Where and how `recordInstrumentChange` stores the trail still needs settling. For `interval`, the usage string gains `[--reason TEXT]`. Tests should pin down several things. `get` still prints the seconds. A non-number `set` argument and a bad action still give usage errors without opening the port. `set` while logging is still refused. A failed exchange records nothing and returns the failure code.